The desktop build should behave like a real player's program. Today it ignores termination signals, game controllers and window focus, so a signal ends it without the normal close, pads do nothing, and switching to another window leaves a game running. Replays and tools must keep their current behaviour.

Right now main initialises video, builds the host, constructs an App, then calls StartUp and Run. Nothing there marks this run as the interactive one. The App is also used by tests and tools, so desktop-only behaviour has to be switched on here explicitly: gamepad input and pausing on focus loss. If it were on by default, a pad lying on the desk or another window could change the outcome of a replay. So main calls app.PlayOnDesktop() after constructing the App and before StartUp. That order matters, because StartUp is probably where the first frames and the pads' first reads happen.

Close signals are a separate concern. I install the handler first thing in main, before video init, so a signal that arrives during start-up is still caught. The loop then sees the signal through CloseSignalled() and goes through FormClose. That way the signal gets the same orderly close as closing the window, and settings still get stored. A test should pin down that a focus loss pauses a real game but not the attract mode, that a second loss does not unpause, and that F5 still resumes.